When a file is opened for replacement with a relative path, and the process changes its current directory before the file is committed or discarded, the final rename and the clean-up of the temporary are resolved against the new current directory. The write then lands in the wrong place or fails, and a stray temporary can be left behind. The host's own file object does not behave this way: it keeps writing to the file it opened. Replacement should reach the directory the path named at open time. The returned file's `name` should also be the path, as with `open(path, "wb")`.

Today `prepare_replacement` splits the resolved target into a directory prefix and a base name. It builds the temporary as a path (prefix, dot, base, random suffix) and creates it with a plain `open`. `Prepared` carries the target, temp and directory as strings. `commit` later calls `rename(temp_, target_)` and `sync_directory(dir_)` opens the directory by name, while `discard` and `close_and_unlink` call `unlink` on the temp path. Every one of these resolves a relative path against whatever the current directory is at that moment. If the program calls `chdir` between opening and closing, the rename looks for the temporary in the wrong place. It either fails or touches an unrelated file of the same name, and the real temporary is never cleaned up.

The cause is that names are kept instead of a handle. I can hold the directory open once, at preparation, and then do everything relative to that descriptor with `openat`, `renameat` and `unlinkat`. Target and temp become plain names within that directory, so `Prepared` and the class swap the `dir_` string for `dir_fd_`. I could instead make the path absolute up front with the current directory. That still goes by name at commit time and changes if the directory is moved or replaced, whereas a descriptor keeps the directory the path named when it was opened. That matches how the host's file object keeps the file it opened.

I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs only search permission, so replacement still works in a directory we may not read. It is probably Linux-specific, which I should check against where this builds. An `O_PATH` descriptor can't be fsynced, so `sync_directory` takes the descriptor and reopens "." through `openat` read-only. If that fails, as for an unreadable directory, the sync is skipped, which is already best effort. If the directory can't be opened at all, preparation returns false, just as other refusals do.

Owning a descriptor means each exit path has to close it. In the creation loop, a hard error now breaks out rather than returning, so one place closes `dir_fd` on failure. `close_and_unlink` gains the directory descriptor, unlinks relative to it, and closes it. `commit` closes it after the sync. `discard` unlinks the temporary relative to it and then closes it. The destructor must also treat an open `dir_fd_` as something to abandon, because the temp name is cleared after a successful rename. Base truncation to `kMaxBaseLength` still applies, now taken from the name, and `.`, `..` and empty names are still refused. The header comment on `target_` speaks of symlinks resolved; it now holds a name within the directory, and that comment probably wants a look.

Separately, the host's `open` is handed the temporary's descriptor, so the raw file's `name` is probably that number rather than the path. After wrapping, I set `raw.name` to the path object. If that attribute is missing or read-only I clear the error rather than fail the open, since it is cosmetic.

Tests should open a relative path, `chdir` elsewhere, write and commit. They should check that the original directory holds the new contents, that neither directory holds a leftover temporary, and that nothing appeared under the new current directory. They should do the same on the discard and error paths, checking the temporary is removed from the original directory. They should also check that `f.name` equals the path given, for both str and bytes paths, and that replacement in a directory with search but no read permission still succeeds.